When the user confirms the dimensions in Form4, the code checks whether a check method was chosen. It does this by testing raw option buttons in Form14 and Form21 directly, for example the overturning choices opt1/opt2/opt3/opt6 in the normal case and opt1–4/opt9/opt10 in the seismic case. The same facts are also decoded from those buttons elsewhere, in the readers and the stability printout. These copies can drift apart. The validation should ask the same single reading of the chosen overturning, sliding and effective-area methods that the rest of the program uses. The messages and dialogs the user sees stay the same.

Today cmd3_Click checks each case by hand. In the normal case it asks Form14 whether none of opt1, opt2, opt3 or opt6 is on. If the foundation cohesion is nonzero, it also asks whether neither opt4 nor opt5 is on. In the seismic case it asks Form21 about overturning (opt1–4, opt9, opt10), sliding (opt5, opt6) and effective area (opt7, opt8). The old string-keyed reader helpers are going away in favour of checkMethods, which returns named enums per case, and the stability page now reads those enums. So this is the last place that knows which option number means which method.

I compute checkMethods(p) once, before the normal and seismic branches. Each "nothing chosen" test becomes a comparison against the None value: normalOverturning, normalEffectiveArea, seismicOverturning, seismicSliding and seismicEffectiveArea. I keep the direct Form14/Form21 references, because the error paths still reset buttons, enable the effective-area labels and options, and reopen the dialogs. The messages, the order of checks and the cohesion condition stay as they are.

One edge case matters. checkMethods only reads a dialog that is loaded; an unloaded one reads as None. Here p.form<Form14>() loads the dialog anyway, and the snapshot is taken before that. An unloaded dialog has nothing selected, so None is still the correct answer. The seismic sliding check no longer hardcodes opt5/opt6 and relies on the SlidingMethod mapping; I should confirm the seismic half of checkMethods maps those two buttons. Tests should pin each option to its method, and pin that nothing is chosen while the dialogs are unloaded. They should also pin that cmd3 still stops with the same message for each missing choice.